The download job has its own helper that spins up a bare std::thread, and the caller has to join it. The program runs download jobs on its shared job thread type. So this helper is a second, unused way to run them. It should go away, and the download test should run the job the way the program does.

Right now the download job header offers two entry points. RunDownloadJob does the work on the calling thread. StartDownloadJob moves the spec and events into a lambda, runs RunDownloadJob on a fresh std::thread, and hands the thread back for the caller to join. The only use I know of is the WithLengthOnItsOwnThread test, which calls StartDownloadJob(...).join(). The application itself presumably goes through the Job class in core/base/job.h. That means the test exercises a path the program never takes. It also keeps <thread> in the header for nothing.

I'll delete StartDownloadJob and its declaration, and drop the <thread> include. I still need to check whether anything else in the header relied on that include. In the test I'll build a Job and Start it with a lambda that takes a std::stop_token and calls RunDownloadJob. Then I'll Join it. The existing assertions on the recorded log stay as they are, starting with "size 50000" as the first event, so the test still shows that events arrive correctly from another thread.